When a tube network model (one of the film-hybrid networks) is engaged on a stereo signal, the tube stage does not take its results for the whole block before the per-sample loop, as it already does for the recurrent models. It falls back to asking for each sample separately. The transformer's block path likewise cannot serve the networks. The networks should deliver their already-computed results for a whole block, or for a transformer span, in the same way the recurrent models do. Output must not change. Only the route to it should become the same for every neural model.

In processTubeStage, ranAhead is worked out before the block is encoded for the network. It requires that no tube network is engaged, so it is true only for a recurrent model on two channels, through neuralTubeRun. When a network is engaged, the block is encoded, runNetwork makes its block call, and the loop then reads the results one sample at a time, probably through tubeSample. ModelBank::tubeRun only tries tubePairs, which probably handles just the recurrent models, so the network cases are never offered the block route. transformerRun has the same gap. It also gets no sample offset, so a network could not tell where in the block a span begins.

I want ranAhead to cover networks too. It has to be computed after runNetwork, because the network's per-sample results only exist once that call has been made. The condition becomes: neural, tube engaged, two channels. Then, depending on tubeNetwork, it calls either a new helper or neuralTubeRun. The new helper, networkTubeResults, converts the block's samples to float and passes them to the same tubeRun. On the ModelBank side, tubeRun falls back to tubeNetworkResults when tubePairs declines. That function reads each result from the film-hybrid group that matches the model and writes normalised values into v, as the recurrent path does. The helper does not take midSideWanted. The block has already been encoded for the network by the time it runs, so the samples it reads are the ones the network saw. It reads from sample 0 because it covers the whole block.

I could have kept the per-sample route for networks and only tuned it. Sharing tubeRun and modelOutput means the loop below stays unchanged and simply consumes whatever ranAhead produced, whichever kind of model is engaged.

Converting double samples to float is the same work in neuralTransformerRun and in the new helper. I am moving it into floatInputs, which takes a begin index and a count. For float blocks it returns the block's own pointers. For double blocks it copies into a scratch buffer. neuralTransformerRun then calls floatInputs and passes span.begin as the new firstSample argument to transformerRun. transformerNetworkResults needs that offset so that networkResult reads the slot for the correct sample within the block. It uses slots starting at 2 and the normA or normB scale according to patternB. The declarations in the header and in ModelBank's override change to match. Any other implementation of StageModels::transformerRun probably needs its signature updated as well, and that still needs a look.

There are several edge cases. If the block is longer than networkInput, networkTubeResults returns false and the old per-sample path handles it rather than reading past the network's buffer. In mono, numChannels is not 2, so ranAhead stays false exactly as before. When the model is not a network, tubeNetworkResults and transformerNetworkResults return false, so the recurrent and static cases keep their existing behaviour. correctedStatic does not depend on ranAhead and is unaffected.

Tests should check that each network model, in stereo and in both float and double, gives output matching the per-sample route, with mid/side both on and off. Another check should use transformer spans that start partway into a block, to confirm the offset picks the right samples. A further test should cover a block longer than the network's buffer, to confirm it falls back cleanly instead of producing bad data.